The font-loading helper has two near-identical branches, one for plain font files and one for gzip-compressed ".gz" files, and each carries its own copy of the read loop. The branches differ only in how the stream is opened. Fold them so the read logic exists once and a future fix cannot land in one path and miss the other. Loading behaviour for both kinds of file should stay the same.

Right now `read_font_file` checks whether the path ends in ".gz". If it does, it opens a `popen` pipe to `gzip -dc` with a `pclose` deleter. If it does not, it opens the file with `fopen` in "rb" mode with an `fclose` deleter. Each branch then repeats the same 4096-byte `fread` loop that appends into `bytes`. Both handles are already `std::unique_ptr<FILE, int (*)(FILE*)>`, so the only real difference is how the handle is acquired and released. I can pick that handle with a single conditional expression, using a local alias, and then run one shared loop on `file.get()`.

One visible thing does change. The two failure messages, "cannot run gzip for" and "cannot open", become a single "cannot read " + path. Callers or tests that match on the exact text probably need a look. I also want a short comment above the function saying it decompresses through gzip when the name ends in ".gz". Tests should cover three cases: a plain file and its ".gz" twin decode to the same bytes, a missing plain file still throws, and a name of exactly ".gz" (size not greater than 3) is treated as plain.